The options page limits the global output folder edit with its own local length constant. That limit can drift from the one the settings table applies when the value is checked on OK or set with --set. The edit should take exactly the length the settings table allows for the global output folder.

Right now OnInitDialog sends EM_LIMITTEXT to the output folder edit using kMaxFolderLength, which is a file-local constant of 260. The settings table already describes each field and its bounds, and validation on OK and --set probably reads those bounds. So the page keeps a second copy of the limit. If the table's maximum for globalOutputFolder changes, the edit would allow more or fewer characters than the stored value accepts.

The preset dialog is moving to FieldOf on the table for its spin ranges and text limits. I'll do the same here: include the settings fields header, drop the constant, and pass FieldOf(&Settings::globalOutputFolder)->max as the WPARAM. FieldOf is dereferenced without a check, so it must return a field for this member. A missing entry would probably show up at startup rather than silently. I still need to confirm that the table's max for this field is a character count, as EM_LIMITTEXT expects. A test should open the page and check that the edit's limit (EM_GETLIMITTEXT) equals the table's max.